The demo enterprise tops out at the large size, four times an ordinary year. That is too small to show how the year-end closing, the stock screen and the Les 1-01 report scale. I want a bigger demo size with ten times the plants and partners, selectable by name in any letter case.

Today DemoSize has Small, Year and Large, and demoSizeFromName accepts "small", "year" or "large" in any case. The stock screen and Les 1-01 benchmarks each build a Large app through a local static largeApp(). To measure scaling I am adding a fourth value, XLarge, to the enum and documenting it in the header comment: ten times the large one's plants and partners, with documents of the same shape. Its name is "xlarge", matched case-insensitively like the others. Text like "x-large" or " small" with a space still gives nothing. The generator then has to produce that size, and it must keep plant, company and stand names distinct at ten times the count.

The benchmarks take the size as an argument, and a shared app per size probably replaces the per-file statics. Tests should pin the name parsing, including "XLarge" and the rejected "x-large". They should also check that XLarge counts such as Zavod, Stredisko, Usek and Lokalita are ten times Large, that no names collide, and that every IČO is still checked.